Magazine files are located in several places with different rules. The summary reader takes a bare file name and searches the card folder before the program folder. Other code searches the program folder first, or picks a folder from the storage setting. So the summary, the cover and the page state can come from different copies of the same magazine. The header offsets are also hard-coded numbers and are not tied to the shared format definition. I want one authority that decides where a magazine file lives, and a summary reader that reads the file it is given.

Right now `ReadMagFileSummary` gets a file name and calls the local `OpenMagFile`. That function asks `DataFolders` for a path under `kBaseCard` and then `kBaseProgram`, opens the first hit, and copies the path it found back through an out parameter. `FindMagFile` repeats the same search only to report a path. Elsewhere, the reply-file code and `AppController` each do their own lookup, trying program before card. Writing picks its folder from the storage setting instead. With a copy in both folders, this reader can report a different file than the one the rest of the app uses. I'd rather remove the decision from this file than try to align a third copy of the search order.

So the reader will take a path that is already resolved. It opens that path with `kOpenExistingRead` and `kShareReadWrite` and returns 0 if the path is null or the open fails. The path out parameter goes away, because the caller already holds the path. `FindMagFile` and the local `OpenMagFile` go as well. Every caller of either function has to be changed to resolve the path first, probably through the central lookup that the reply-file code now uses. I still need to check each call site, including any that relied on the returned path.

The offsets also need attention. The id, title and subtitle offsets are plain numbers today, and the cover is read at a literal 56. The layout already has a home in `KVMagFormat`. The id comes from `kOffMagazineId`. The title and subtitle come from `kOffTextOffsets` and the slot 4 bytes after it. The cover is the first page, so its location is the record offset at the start of the table's first entry, which is `kTableOffset`. Elsewhere the absent-page check reads the record offset from the start of each table entry, which supports this reading. I can't tell for sure from here that `kTableOffset` equals the old 56, so whether the cover lookup moves needs checking against a real file.

Tests should cover these cases:
- A null path returns 0.
- A path to a missing file returns 0.
- A well-formed file gives back the expected id, title, subtitle and cover, using a fixture built from the `KVMagFormat` offsets.
- A file with copies in both folders: the summary must come from whatever path the caller resolved, not from a card-first search.